Some players want to play without time pressure. Today every level runs against its time limit, and running out ends the level. We want a relaxed clock that never runs out. Each player should choose it for themselves, and the choice should be kept between sessions. A single run should also be able to force it either way with `--clock relaxed` or `--clock timed`.

A relaxed win should still count as a win: it unlocks what any win unlocks and can earn the level's award. It should not be rewarded as speed, so it earns no time bonus, no fast completion, no arcade rating and no highscore entry. The clock setting must never put existing profiles at risk.

Right now `RecordLevelResult` always does the same three things. It adds `LevelScore()` to the mode's score. It sets `outcome.fast` from `m_timeUsed <= kFastTimeUsed`. In arcade, once the level is unlocked, it raises the Normal entry's `best` to `Rating()`. `DecideNextScreen` then sends every arcade result down the highscore path. All of this assumes the clock ran. If a level is played with a clock that never runs out, the time left stays at the limit. Those numbers then become meaningless: a full time bonus, a "fast" finish that opens the bonus level, and a top rating. A relaxed level therefore has to be marked as such, and each of these rewards has to check the mark.

I will fix the mark once, in `PrepareLevel`, as `m_levelRelaxed = IsClockRelaxed()`. The result then depends on how the level was started, not on a setting the player changes halfway through. `IsClockRelaxed` looks at a run override first (`None`, `Timed`, `Relaxed`) and then at the current player's own setting. Without a profile it falls back to timed.

In the result, the score addition and `fast` are skipped for a relaxed level. The level state becomes `LevelCompleted`. Quest wins still open the level in arcade. The arcade rating update is skipped, and `DecideNextScreen` sends a relaxed arcade win back to `ArcadeSelection` instead of a table. The award path stays unchanged, because an award does not depend on speed.

Where the setting is stored is the real design choice. Adding a field to the profile would change the profiles file format, and a bad write could then cost players all their progress. I would rather keep the setting in a separate file beside the profiles, keyed by profile name. If that file is damaged, loading should move it aside and fall back to defaults, and the profiles file stays untouched. Saving happens when `SetClockRelaxed` actually changes a value, unless the state is read-only. On destruction I prune entries for players who no longer exist and save only if something was pruned, so a deleted player's extras go with them. The command-line side needs a small helper that turns `--clock` into an override. It should run both on the direct path and when a level is started from the menus. The board must also stop counting down; a level-run test should show that a five-second level is still running after ten seconds.

For this file I want a table-driven test covering quest and arcade, each timed and relaxed. Each case uses a fresh profile, which probably becomes the current one, and a score high enough for any table. Each case checks five things: the mark from `IsLevelRelaxed()`, the score delta (the expected bonus for 40 s left at Normal when timed, zero when relaxed), `fast`, the stored level state, and that an award is still granted. For arcade it also checks the kept `best`, with 6 when timed and 0 when relaxed. Finally it checks the next screen. The award key has to be set again after `PrepareLevel`, because that call clears it.

A second test should cover the clock's persistence. It should show the setting belongs to each player, that the override wins for the run, and that the file reads back after a restart. It should then corrupt a byte into a flag value nothing writes and check three things: defaults come back, `profiles.dat` is byte-for-byte unchanged, and a file starting with `extras.dat.damaged-` appears in the directory.